The screenshot tool renders pictures of the accounts, alerts, stock window and other pages, but not of the new broker import page, which brings trades in from a broker's export file. Its steps have no pictures in either language or theme: choosing the columns of an unknown file, the preview, the exchange picks, the portfolio choice and the final summary. Without them, nobody can check how these screens look or keep the documentation current. The full shot run should include them, and it should also be possible to render only the broker import pictures.

The shots program builds each page against a temporary `Device`, saves PNGs named with a suffix for language and theme, and lets `VANTORY_SHOTS` narrow a run to one area such as `alerts` or `stock`. The broker import screen is now reachable from the settings and from the trade log at `/home/import`, but it has no shot function, so none of its steps is ever rendered. I want a `brokerImportShots` function that follows the shape of `accountShots` and is wired into both the full run and a new `VANTORY_SHOTS=broker` branch.

The screen needs a real file and a market that answers ISIN lookups. For the file, I write CSV bytes into the temporary directory and set the `pickFile` action to return that path, which avoids any file dialog. For the market, I subclass `WatchMarket` and override `search`. It returns two listings for the AstraZeneca ISIN (Stockholm in SEK and London in GBp) so the pick list has a real choice, one listing each for Volvo and Ericsson, and nothing for any other ISIN. An empty result is the "unknown instrument" case.

I use two files because they reach different parts of the screen. The first is a bank export whose headers no preset should recognise, so the screen stops at the columns step. I assign date, side, name, ISIN and quantity, then save the columns shot while the mapping is only partly done. Next I assign price, currency and fee and save the preview shot. After awaiting `confirmColumns`, the picks shot shows AstraZeneca with both listings. I choose the first candidate only if the picks and candidates are non-empty, so an empty list cannot crash the program. Then I call `continueToPortfolio` and save that step too. The second file is an Avanza export with Swedish headers, semicolons and decimal commas. It should be recognised, and I save that recognised columns view. It holds a deposit, a dividend, a security no search knows (SE9999999994) and a row whose quantity is the word "tjugo". After confirming and running `runImport`, the summary should show skipped types, an unresolved instrument and an unreadable line.

File reading is asynchronous, so after `chooseFile` I call `settle()` in a loop until the step reaches `BrokerImportStep::columns`, stopping after 50 rounds. A slow or broken parse then produces a wrong picture instead of a hang. `confirmColumns` and `runImport` are coroutines, so I block on them with `QCoro::waitFor`. Each screen is held in a `unique_ptr` and resized to `BrokerImportScreen::kWidth` by 780, which keeps every image the same size between runs.

The view model gets the device's records and prefs, the fake market and the device clock, the same inputs the app passes from its services. Each visit builds a fresh model, as the app's own route does. I need to include the view model, the screen and the column mapping view headers. The mapping view is probably needed for `broker::Column`.

Success here means every expected PNG is written for each language and theme, and running with `broker` alone writes only these. I will look over the pictures to confirm that the Avanza headers were detected without any setRole calls, that the picks list shows both AstraZeneca exchanges, and that the summary counts the damaged row and the unknown ISIN instead of dropping them silently.